Points and line segments in the OpenGL view can only be drawn in the current pen colour. A cloud whose vertices differ in colour therefore needs one call per colour. The vertex data is also sent again from main memory on every repaint, which gets slow for large prepared scenes.

We want points and segments to carry a colour per vertex. We also want a prepared scene's geometry to stay on the graphics device and be redrawn from there, in whole or in part, and to be rebuilt when the GL context changes. Later drawing must still use the pen colour.

Today `FDCOGL::punti` and `FDCOGL::linee` hand a client-side float array to the anonymous-namespace `disegnaArray`. That function pushes `GL_CLIENT_VERTEX_ARRAY_BIT`, enables only `GL_VERTEX_ARRAY`, sets the vertex pointer, calls `glDrawArrays` and pops. Every vertex takes the current colour. Each call copies the whole array from host memory, and for a prepared scene that is repainted often the same geometry crosses the bus every frame. `polilinee` has the same limit: it only takes a client array.

For per-vertex colour I give `disegnaArray` an optional `rgba` pointer, defaulting to null, and pass it through from `punti` and `linee`. When the pointer is set, it enables `GL_COLOR_ARRAY` with four unsigned bytes per vertex. The existing push and pop of the client attributes undo the enabled state. They do not give back the current colour, which is left undefined after drawing with a colour array. So whenever colours were used, I reapply `colorePennaAttuale` through `coloreGL`, and the next pen-coloured primitive looks as it did before.

For device-resident data I add overloads that take a `VerticiDispositivo` with a first vertex and a count, and a buffer version of `polilinee`. I keep them next to the client-array versions rather than replacing them, because small or one-off geometry has no reason to be uploaded. The shared helper `disegnaDalBuffer` binds the position buffer with `lega()` and only then calls `glVertexPointer` with a null offset. It binds the colour buffer with `legaColori()` before `glColorPointer`, because each pointer records the buffer bound at the moment it is given. If any bind fails, nothing is drawn. Afterwards I pop the client state and call `slega()`. That unbind matters: a buffer left bound would make the next client-memory call read its pointer as an offset.

The edge cases are in the guards. An empty range, or a buffer that is not `utilizzabile()`, draws nothing. The range test is `primo > vertici()` or `n > vertici() - primo`, so an oversized count cannot overflow an addition. When colours are asked for but the buffer has none (`conColori()` is false), I draw nothing rather than fall back quietly to the pen colour, so the caller sees the mismatch. The buffer version of `polilinee` requires `primi` and `conte` to be non-empty and of equal size. It does not check them against the vertex count, so callers must pass valid ranges.

The other side is ownership. Buffers belong to a GL context, and `FormVisualizzatore::scenaPreparata` has to notice when its prepared scene is no longer `disegnabile` and rebuild it. After `preparaScena` it must call `portaSulDispositivo` so the upload happens once per preparation and not per frame. The header needs the new overloads, with the colour pointer defaulted so existing callers still compile. `ArraysDispositivo.h` must supply the buffer class. The scene's drawing code probably needs to switch to the buffer overloads, and that still needs a look.

Tests should pin down the following:
- Points and lines drawn with an `rgba` array take their per-vertex colours.
- A primitive drawn right after a coloured draw uses the pen colour again.
- Point size is restored by both forms of `punti`.
- Out-of-range or empty ranges draw nothing.
- A colour request on a buffer without colours draws nothing.
- No buffer is left bound after any buffer draw, so a following client-array draw still works.
- A prepared scene is rebuilt after the context changes.